A writable zip package lets files and folders get mixed up. You can open a stream for "a/b" or queue a deferred item there when "a" is already a file, and the package then holds an item inside a file. Only creating a folder checks the path above it today. The same problem comes up if a stream is opened for "late/x" and "late" is written as a file before that stream commits. Creating a stream, adding a deferred item and committing a stream should all refuse such paths with a wrong-kind error, the same way folder creation already does.

Right now `makeFolder` is the only place that checks the path. It walks every slash-separated prefix of the new folder's name, and the name itself, and fails with kWrongKind if any of them is an existing non-folder item. `openStream` in create mode refuses only a target that is already a folder. `addDeferredItem` does the same, and it does the check before taking the guarded path, so it just returns 0 and never sets an error. `putItem`, where a stream's committed bytes become an item, checks nothing beyond writability. So "a/b" can be stored while "a" is a file. A later listing or archive would then show "a" as both a file and a folder.

I'll move the ancestor walk out of `makeFolder` into a const helper, `hasFolderPath`. It checks only the prefixes that end at a slash and leaves out the name itself, because each caller handles the name differently. Folder creation also rejects a name that is an existing file. Writers reject a name that is an existing folder, which `isFolder` already covers. The helper returns true for a missing ancestor, because missing parents are created implicitly.

Each write path then calls it. In `openStream` it gives early feedback. In `addDeferredItem` I'll move the folder check inside `guarded` and add the path check there too, so a refusal sets kWrongKind. The check also has to happen again in `putItem` at commit time, because the package can change between open and commit, and the check at open time cannot see that. I'd rather check at commit than keep track of open streams. `makeFolder` keeps its own test on the exact name and uses the helper for the part above it. The header comment on `putItem` should mention the new kWrongKind failure.

The tests should cover:
- a stream opened for "late/x" whose commit fails with kWrongKind after "late" is written as a file;
- "a/b", "a/b/c" and "d/b/c" refused for streams, deferred items and folders, with the deferred writer never called;
- "d", which is a folder, refused as a stream or deferred item but accepted again by `makeFolder`;
- the top-level listing before close and after reopen staying "a d/ late", with the contents of "a" and "late" intact.